On the trend page, the line-selection checkbox and its radio group share one crowded row with all the line parameter controls, so the toolbar is hard to read. The line choice should sit on its own row above the parameter options, as a clearer two-row layout.

Right now TrendPage builds a single horizontal layout, options, holding CB_Lines and RadioG_Lines first, then LB_LineR, CB_LineR, LB_lineA and the other parameter widgets, ending in a stretch. The vertical layout then stacks options, PN_LineTop and the lower area. The line choice and all the line parameters on this page end up in one long row. I'll pull CB_Lines and RadioG_Lines into their own horizontal layout with a trailing stretch so they stay left-aligned. I'll add it to the vertical layout just before options, which keeps its own stretch and the remaining widgets.

This is only about layout. Widget names, parents and signal connections stay the same, so name-based lookups in tests should still find every control. The new test on empty history, which toggles ck_linesK and clicks the range links, shouldn't care about the layout, though I still need to check that it passes. The margins of 2 and the stretch factor of 1 on lower stay as they are.